Ending the visualisation can leave two background threads pointing at things that are already gone. If a plug-in does not quit in time, its driver thread is left running and can still post reports to the engine's hidden window after the engine has ended. The data thread can still post sub-codes to a driver object that no longer exists. Either can crash the player on shutdown or when switching plug-ins. Late reports should be dropped quietly, and late posts from the data thread should do no harm, however long a plug-in takes to quit.

In startVisDriver I hand the driver a report function that captures the raw MessageWindow() pointer and calls QCoreApplication::postEvent on it. I hand the data thread a function that captures the raw TVisDriver pointer and calls driver->Post. destroyVisualisation posts kQuit and waits at most kDriverEndWaitMs. When the plug-in hangs, the driver gets Detach()ed and its thread keeps running. Its final report (the finish lambda always reports) can then arrive after the window is destroyed. Meanwhile the data thread may still be calling Post on a driver object whose lifetime no longer matches its own.

For the window, I am choosing a small shared target: a mutex plus a window pointer, held by a shared_ptr that the report lambda captures by value. destroyVisualisation clears the pointer under the lock, and Post checks it under the same lock. After that, a report from a detached thread is simply dropped. A QPointer would not work here, because checking it from the driver thread races with deletion on the UI thread. Only a lock held across both the check and the postEvent closes that gap.

For the data thread, the queue and the finished flag move out of TVisDriver into a separate queue object that the driver owns through a shared_ptr. The driver exposes it through Queue(). The data thread captures that shared_ptr instead of the driver, so a post after the driver is gone lands in an orphaned queue and does nothing. Keeping the driver itself alive through shared ownership would also work, but it drags the thread handle and plug-in state along. The queue is all the data thread needs. TVisDriver's Post, Finished and WaitFinished become thin forwards. run() and its finish lambda call the queue instead, the "one pending frame" coalescing in Post and quit-first ordering in Next stay as before, and the header comment describing the lock needs updating. In destroyVisualisation I also Suspend the data thread before clearing the target, which probably keeps it from feeding a driver that is about to quit.

A test should cover two cases. First, a driver that ignores kQuit past the wait time and then reports should produce no event on a destroyed window. Second, posting through a captured queue after the TVisDriver is destroyed should neither crash nor block. Quit-before-frames ordering and coalescing of repeated kRender/kDataWaiting should still hold.